The built-in API scenario cannot make a call whose argument is another task's handle, so Tessera's task-priority call is never exercised. A scenario should be able to pass a given task's control block address as an argument, and the Watchdog task should use that to set a task's priority.

Today a Param is one of five kinds: Value, Text, JobCount, Random or Tick. A task handle would have to be a literal Value. But in FirmwareModel::resolve a task's control block address depends on scenario_.taskIdBase, TcbArea and TcbSize, so a hardcoded address would go wrong as soon as the base or layout changes. I am adding a TaskAddress kind that holds the task number in `value`. resolve turns it into taskIdBase + TcbArea + value * TcbSize when the call fires, the same way the other dynamic kinds are worked out at run time. I am also adding TaskSetPrio = 37 next to the other tessera event ids. It must match the id in the description files, so I will check it there.

resolve does not check the index against the number of tasks. Scenario authors must pass a valid one, and bounding it probably deserves a look. The scenario file needs a task() helper. While I am there, the Watchdog's TimerStart should stop borrowing EvtFlags and use its own WdgTimer resource, which also has to be listed in allResources. A test should pin the resolved address for a given index. It should also check that the recorded TaskSetPrio call carries that address, which the host probably shows as the task's name.